The dimer record in the shared run structures has a generic name that probably clashes, or could clash, with other uses of "Dimer" across the code, so it should get a more specific name everywhere it is used. The version the banner prints should also be readable without building a whole Run, while Run still carries the same version.

Today the per-partner record that dimer_generation fills into at.dimers is a struct called Dimer: number, first, atoms, and the multiplicity and distance that the generation code passes. It is used in the dimer_generation signature and its callback, in write_dimer, write_counterpoise and the dimer_rows helper, in the driver's find_dimers lambda and in the tests. The name is broad enough that it probably collides, or soon will, with other uses of "Dimer". I am renaming it to DimerEntry rather than wrapping it in a nested namespace, because a plain rename keeps every call site a simple textual change. The fields, their order and the aggregate initialisation all stay the same, so behaviour does not change.

The version string "01.03.2018:01" sits only as the default value of Run::version. I am lifting it into an inline constexpr program_version and having Run default from it, so the banner or other code can print it without a Run. The tests only need the new type name in their lambdas and the numbers helper, and they should keep checking the dimer numbers 1, 3 and 4 and the zero-count log.